If ZURClose refuses to close a camera's handle once, for example after a network glitch, the device stays busy. Every later openCVLPort on that port then fails until the host restarts. A single failed close should not lock a camera out: the next open of the same camera should succeed, and no device should stay open afterwards. Separately, closing the camera from inside the completion callback should be tested while another host thread keeps calling doCVLGrab.

Today both Camera::Close and Camera::UndoOpen call ZURClose(zurHandle) and ignore its result. When ZUR refuses, the handle is simply forgotten and the device stays held. The next Open goes straight to ZUROpen, which probably fails because the device is still busy. Keeping the handle on the Camera object is not enough, because camera objects come and go with initialize and finalize while the devices stay. So I keep refused handles in a process-wide map keyed by DeviceId, guarded by a mutex. The close can run on the grab thread from inside the callback, so the map needs that lock. Both the map and the mutex use NoDestructor so they are not torn down at exit. CloseDevice records a refused handle and logs a warning with ZURGetLastError. Open calls RetryUnclosedDevice before ZUROpen and drops the entry once ZURClose accepts it. I prefer this to retrying in a loop inside Close, which could block a close that runs from the callback. CameraList::Destroy also retries every leftover handle, so a handle ZUR accepts by then does not leak past finalize.

The new test makes ZURClose fail once with ZURSimFailNext, closes the camera, then expects openCVLPort to return 1. After a final close it expects ZURSimOpenDeviceCount to be 0. I also rework the callback test so a second thread keeps calling doCVLGrab while the hook closes the port, checking that nothing either thread uses goes away under it.